After a start without the cache snapshot, the room maps are rebuilt in the background. A summary checksums request that arrives during that rebuild should not make the main thread walk every room the user is in. It should wait until the rebuild is done and then answer with the same checksums the database gives, while the server keeps answering other traffic such as pings. This behaviour needs a test that pins it down.

Tests that hold the rebuild scan also need to let it go however they end. Otherwise a failing assertion leaves the engine's shutdown waiting on a scan that never finishes.

The existing request tests cover summary checksums only on a warm engine, where the maps are already built. The cold-start test holds the background rebuild and checks that pings are answered and that a waiting reader of the unread summary waits. Nothing covers the checksums request in that state, so it could quietly scan rooms on the main thread, or answer from half-built maps, and no test would notice. I want a request-level test that restarts the fixture's engine through a storage-cache factory that starts the background rebuild with the scan held after its first chunk.

Before restarting, I post twelve messages and record what `textMessageSummaryChecksum` gives for rooms 10 and 11 as the expected answers. After the restart I connect a user and deliver a `TextMessageSummaryChecksumsRequest` with request id 7. While the scan is held, no reply may have arrived. Then I release the scan and check four things: the reply comes, it carries id 7, its checksums for 10 and 11 match the recorded values, and its keys are exactly those two rooms. The exact key set matters because maps that are only partly rebuilt could drop or add rooms.

The cold-start test has a hazard that this new test would copy. It holds the scan with a stack `std::atomic_bool` captured by reference. If an ASSERT returns early, the engine's end waits for a scan that spins forever, and the lambda may also outlive the variable it reads. I switch both tests to a `shared_ptr` to the flag, captured by value, plus a `qScopeGuard` that sets it.

Where the guard sits matters. In the cold-start test it must be declared after the engine, so that it is destroyed first and releases the scan before the engine's end waits on it. In the request test the engine belongs to the fixture and outlives the test body, so the guard already fires before teardown. The server-side waiting itself probably needs a look wherever the checksums request is handled, so that it defers behind the rebuild the way the unread summary does.